Several places in the transfer code and the receiver simulator each keep their own copy of the same hex-digit parser, and they already differ in small ways. We want one shared definition so they cannot drift apart, while every caller keeps its current results.

HexDigitValue in the S-record stream accepts '1' to '9', A to F and a to f, and returns 0 for anything else. Its digit range starting at '1' looks like a bug. It is not one in practice, because '0' falls through to the 0 default and so still yields 0. The NMEA parser, the simulator's S-record reader, payload_check and sim_options each have their own private HexValue or HexDigit that returns -1 for a non-digit. They differ only in parameter type: char or unsigned char.

I am moving these into one shared HexValue that returns -1 for a non-digit. The private copies go, and sim_options' Unescape calls the shared HexValue in place of its removed HexDigit. I am keeping HexDigitValue's signature and its "non-digit is 0" contract so callers in the stream do not change. It now just clamps the shared result with std::max(0, …). I cast to uint8_t first so bytes above 0x7F cannot reach the lookup as negative values. A test should check every digit in both cases, '0' itself, and a non-digit such as 'G' or a high byte giving 0. It should also confirm that Unescape still rejects a \x escape without two hex digits.